While a view command such as the Z+ zoom box waits for picks, the view code greys the first nine top-level menus of the main window on its own. That count is fixed and ignores what the program actually greys for its commands. For the viewer this means Help gets greyed along with the command menus. The view's waits should grey exactly the menus the program itself greys while a command runs, and nothing more, and restore them afterwards.

Today InternalCommandScope calls a local EnableMenuBar, which takes the main window's menu, enables or disables the first kGreyedMenus (9) bar items, and redraws the menu bar. So the view layer decides on its own which menus count as command menus. For a program with fewer menus, such as the viewer with six command menus and Help at position 6, Help gets greyed too. Only the program knows which of its menus are command menus. The view code already reaches the program through ViewHooks (selectPlanView, updateTitle, showCrosshair). I'll add one more hook that enables or disables the command menus, with a ViewEnableCommandMenus wrapper that does nothing when no hook is installed. Once that is in place, the view module no longer needs platform/menu.h or the constant. StartDrawingProgram installs the program's existing EnableCommandMenus as that hook. Because InstallViewHooks keeps any member left null, this doesn't disturb the hooks installed elsewhere. I'll still check that EnableCommandMenus has a bool signature and greys the right set.

In the view transform test there is no program hook, so checking the real menu bar no longer makes sense. Instead, the test installs a recording hook and pins that the calls were exactly [false] while zooming and [false, true] after Escape. A viewer shell test should check that during Z+ positions 0 to 5 are greyed and Help at 6 stays enabled, and that all seven are enabled again afterwards.